Choosing a subject code that was typed with Persian digits or stray blanks works in some windows but not in others. Registering a new subject can accept a code that is already stored under another spelling of its digits, such as "12" when "۱۲" exists. Code suggestion also fails silently when the subject list cannot be read. Every window should match codes the same way, and a read failure should be reported.

In this file, `find` filters on the typed code and falls back to `TextRules::toAsciiDigits` of the trimmed text. `isTaken` filters on the exact code and checks `recordCount`, so it never sees a subject stored with other digits. `FrmTest` and `Frmp` each carry their own copy of the filter-and-retry code using `bof()`, while `FrmkLID` filters only on the exact code and checks `recordCount()`. I want one shared `CodeLookup::filter(RecordSet&, code)` that filters the set and returns the stored code, or an empty string when nothing matches. `isTaken` then becomes "filter is non-empty", and `find` goes away. Any callers of `find` still need a look.

`suggest` ignores the result of `refresh()`. I'll have it return empty and pass `lastError()` out through an optional error pointer, so callers can tell "no subjects yet" apart from a failed read. Its callers need updating. Tests should show that `isTaken("12")` is true when "۱۲" is stored, that padded input matches, that an unknown code gives an empty result, and that a failing refresh fills in the error.